The fast protocol run is called CountingRun, but that name hides what it does. It actually computes results block by block, while the other protocols are named after how they work. Its public name should say that it runs in blocks, so the protocol list, the series runner and the tests read clearly and consistently.

Today the series runner test builds a CountingRun from each point's parameters. It checks that run i of every point gives the same counts as that run called with plan.seedOfRun(i). The protocol registry lists &CountingRun::kProtocol next to StopAndWaitRun, GoBackNRun and the others. Its own tests check that blocks done add up to Nsent and that cancel stops a long run early, which shows the run does its work in blocks. I am renaming the type to BlockingRun, with its header now BlockingRun.h. The behaviour stays the same, so every user only needs its include and type name updated. This is a rename and not a wrapper or alias. Keeping an alias under the old name would leave two names in use.

The change reaches the registry include and its array entry, the engine-equivalence test and its TEST suite names, and this series runner test. A comment in the series runner said a worker "keeps its CountingRun". I am rewording it to "keeps its protocol run", because any protocol can sit there. The parameterised suite CountingEqualsEngine and the local variable `counting` keep their names. They describe what is being compared, so leaving them is probably fine. The tests should pin down that results are unchanged: the per-run seeds still match and the engine counts are still equal. I still need to search for any remaining uses of CountingRun or its header, including build files, before I'm done.